BaseSnapshot still reaches into the main-memory object base's internals to find the extra symbols an equality leaves behind. It downcasts to MainMemOM and walks that class's table of further symbols directly. That ties the snapshot to one storage class just as MainMemOM's internals are being reorganised. The snapshot should collect those aliases through the object base's general interface and record the same aliases as before.

Today the BaseSnapshot constructor does a dynamic_cast of the base to MainMemOM and calls furtherSymbols(). For each representative it works out the printed symbol. An Integer or Float representative prints as itself. Otherwise the symbol comes from giveSymbol, and a representative with no symbol of its own, such as a path's, is skipped. The code then iterates the representative's symbol set and records every key that differs from the printed one as an alias. This is the only reason the file includes MainMemOM.h. With MainMemOM's equality and usage bookkeeping moving into separate members, that direct access is brittle.

I'll use the object base's forEachFurtherSymbol, which visits each (representative, symbol) pair. The include then goes away along with the cast. Each visit recomputes the printed symbol for its representative, and the skip becomes an early return from the callback. That repeats the giveSymbol lookup per symbol, which I accept for simplicity. I still need to confirm that forEachFurtherSymbol is declared on OM and implemented in MainMemOM, and what other bases do with it, probably nothing. A test should equate several names and check that exactly the non-printed ones come back as aliases, that numeric representatives are handled, and that paths add none.